When a process is running from the installation directory, the look in UpdateProcessTree::processes does more work than it needs to. It inspects the seeds and the processes inside the directory, and then takes a whole fresh snapshot that inspects them all again. I want the same set of identities for less work in that case. This is the case an update meets whenever its installation is busy.

Right now processes() makes a first pass over ownProcessIds(). It skips the current process. For each non-seed it reads executablePath and drops any process whose executable is known and lies outside the rule's prefix. Everything else goes through inspect() into candidates. If none of those counts by itself, tree() runs over the candidates alone. If one does, the whole first pass is thrown away and snapshot() is called, which probably inspects every process again, including the ones just read. The costly step is that second full inspection of records that are already in hand. The outside processes matter only as possible descendants, so the cheap fix is to remember their pids during the first pass. When anyCounts is true I inspect only those and add them to the entries I already have. That way every process is inspected at most once.

I need to check a few things. A process can exit between the two passes, and inspect() already returns nothing in that case, so the entry is simply missing, just as in a snapshot. The entries no longer arrive in pid order, so I need to confirm that tree() does not depend on order. Whether the set matches snapshot() exactly, for example around the current process, also needs a look. The header comment should describe the new behaviour. The benchmark should time the look with something running from the installation instead of a bare snapshot. A test should show that an outside descendant of an inside process is still found, and that without such a process the outside ones are never inspected.